When the template maker downloads a page without rendering, closing its window does not stop the download. The window is gone, but the work goes on until the page arrives or the time-out passes. The download should be given up as soon as the window closes, as the rendered path already does.

Today readPage sends a secure address to PageSource::fetchBytes and any other address to requestText. Neither call can be asked whether the page is still wanted, so a slow or silent server holds the caller until its time-out. TemplateMakerWindow::readAddress already passes a windowOpen check to the renderer, but the plain path has nothing to pass it to. I will add a GoOn parameter to both virtuals and to readPage. readPage defaults it to empty, so other callers keep their behaviour. The header comment will say that goOn is polled while the download waits, and that false abandons it at once.

WebPageSource then forwards it, as FetchOptions::goOn to tryFetchPage and through setGoOn on HttpRequest. That seems better than having readAddress check windowOpen after the call returns, because the wait itself would still run its full length. The window will pass a lambda around windowOpen(). Fakes in the tests take the extra parameter. A fetch test against a silent server should pin down that a goOn turning false on its third ask fails with the cancel message, and that it is asked exactly three times.